Drag-and-drop state in TBrowse is spread across loose fields: DragBlocked, DragSourceRow, DropMoves and the auto-scroll flags. Hover state is split the same way, across HoveredRow and HoverStamp. The fields are hard to keep consistent and hard to reset. Each concern should be grouped so every code path sets it the same way, including the marking-by-press code.

Today MarkRowsByPress writes DragBlocked = 1 in two places. One is when a shift-press has no valid anchor (MarkingAnchorRow out of range) and it beeps and returns. The other is on the plain-press path before it records the new anchor. LowerListHover reads the same flag to decide whether a pressed block row may start a drag, and LowerListMouseUp checks and sets it as well. The drag fields now move into a single Drag member, so the raw flag disappears. These writes must become Drag.Disarm(), which keeps the same meaning: a press that marks rows must not turn into a drag.

I don't inline a field write on Drag, because the point is that callers state intent (Disarm, Start, End, Armed) rather than poke at bits. The ctrl-press branch and the successful shift branch probably leave drag state untouched today, and they still should. Elsewhere Init, LowerListHover, LowerListMouseUp, DragMovesOver and TakeDrop switch over at the same time. Tests should pin down that a fresh TBrowse is neither armed nor dragging. Ideally they also check that a shift-press without an anchor leaves the drag disarmed.